When an operator is deleted or stopped in another copy of the program while his window is still open, printing or previewing a bill still writes the print count and the log row in his name. The print or preview itself should still happen, because the paper may already be out. The count should be refused and write nothing. He should be told once, after printing, that the print was not counted. This must also hold when the query window prints two bills, separately or as one report, so that no counts or log rows appear for an operator who no longer exists.

Today CountPrints opens one transaction on sConDefData and writes the log rows and the printqty counters for every bill in the batch. It does this in the name of iOperStaffId and never checks that the operator still exists or may still write. A deleted operator therefore leaves counts and xt_log rows that point at nobody. For a preview the count is written before the preview opens, and a failure there stops the preview with a message. If I only added a check, a refused operator would probably lose his preview as well, which is wrong.

The check belongs inside the counting transaction, by calling CheckOperator on the same connection before anything is written. That way the refusal and the writes see the same state, and a refusal rolls back before any row exists. I don't want to check before printing and refuse the print. The operator asked for paper, and the paper is harmless. Only the write in his name is the problem. So CountPrints gets an optional refused out-parameter. It catches the CustomException on its own, apart from the generic std::exception branch. That branch writes the error log and reports a save failure, and a refusal is neither.

PrintBill has to treat a refusal differently from a failure. In the preview path a refusal no longer returns early: the preview opens and the message is set. PrintResult gains a countRefused flag next to counted so that callers can tell the cases apart. The message text is built in one place, CountRefusedText, which distinguishes printed from previewed and appends the refusal. When PrintBill runs for a batch it doesn't show the message itself, and the caller tells it once for all bills. That follows the existing "problems are told once" pattern. ShowBatchPrint probably needs the same treatment and still needs a look.

The edge cases are preview against print, a single bill against the query window's PrintSelectedBills of two bills, and two bills printed as one fixed report. For the fixed report only one preview or one job should appear, while the refusal still covers both bills. In every case the operator should see exactly one message, not one per bill.

In this test file I add countByAGoneOperator with data rows for those six combinations. It inserts staff 31, makes him the operator and then deletes him. It adds a second sale and prints, either through PrintBill for one bill or through PrintSelectedBills on a shown window for two, waiting for the workers. The test asserts the number of previews or printer jobs (one for the fixed report, else the number of bills). It asserts that the messages equal exactly one CountRefusedText built from OperatorGoneText for 小周. It also checks that sum(printqty) and count(*) of xt_log are both zero, that the grid rows still show zero, and that the error log stays empty. For one bill it also checks ok, not counted, and countRefused. Including core/WriteGuard.h gives the test OperatorGoneText.

Because the test changes iOperStaffId, cleanup must reset it to zero, so that a failed assertion can't leak a gone operator into later tests. The test also resets it itself before its assertions.